The entity transforms and readers take a bare `1` for "world space", so calls like `EntityY(note, 1)` say nothing to a reader. The header also claims that any non-zero `global` reads world values, but the scale readers only honour exactly 1. Callers need a named value they can pass, `ENTITY_GLOBAL`, and documentation that matches what the code does.

Today the transforms (`PositionEntity`, `TranslateEntity`, `ScaleEntity`, `RotateEntity`) switch to world space only when `global == 1`. `EntityScaleX/Y/Z` also multiply in the ancestors' scales only on exactly 1. The reader comment in the header, and the matching one on the free functions, says any non-zero value works. For scale that is wrong: `EntityScaleX(2)` returns the local scale. I want to give 0 and 1 names with an unnamed enum whose underlying type is int. That way it converts to the existing `int global` parameters, and no signature or caller has to change type. Game code can then pass `ENTITY_GLOBAL` instead of 1.

I am deliberately not making the scale readers accept any non-zero value. That would quietly change results for any caller that passes something other than 0 or 1. Instead I correct the comments to describe the split: position and rotation take any non-zero value, while scale and the transforms take only exactly 1. The three identical scale loops should collapse into one helper that compares against `ENTITY_GLOBAL`. Call sites that pass a literal 1 should move to the name.

A test should pin down that `ENTITY_GLOBAL` equals 1 and `ENTITY_LOCAL` equals 0. Under a scaled parent, `EntityScaleX(ENTITY_GLOBAL)` should return the product of the scales, while `EntityScaleX(2)` should still return the local scale.